When a volume scan throws partway, for example because the catalogue or an allocation fails, the failure is not handled as the end of a scan. Nothing ends the scan cleanly or tells the main window. If starting a scan fails for any reason other than a thread error, the drive tree and the commands stay disabled. I want such a failure to end only that scan, not the program. The main window should get the tree and the commands back. The user should see one message naming the failed operation and the reason, worded like the failures already reported from window procedures.

Today only a window procedure can turn a caught exception into a message for the user. `AfxReportHandlerException` asks the file-local `CurrentReason` for the text. That function rethrows the current exception, reads a `CException`'s message and deletes it. It answers false for a `CUserException`, gives "内存不足" for `std::bad_alloc` and narrows `what()` for other standard exceptions. The handler then builds "<what>时出错：<reason>。操作没有完成。", writes it to the debug output and shows one box. The thread-local `t_bReporting` guard keeps a second failure from opening another box. Because both halves live inside that handler, the scan worker and `CMainFrame::StartScan` cannot reuse them.

I will split the logic into two exported noexcept functions, declared in the exception header with a `CString.h` include. `AfxDescribeCurrentException` captures the reason and deletes the exception. `AfxReportFailure` formats the text and shows the box once. The worker cannot show a box at the moment it fails. It can only record why, end the scan, and let the main thread report it. Exporting `CurrentReason` and copying the formatting would leave two versions of the same sentence and of the reentrancy guard. `AfxReportHandlerException` becomes a thin caller of the two pieces.

Noexcept needs care. Assigning the reason into the `CString` can itself run out of memory while the catch is handling a `bad_alloc`. So the whole rethrow-and-catch goes inside an outer try that only writes a debug line and returns TRUE. In `AfxReportFailure`, a null `lpszWhat` or `lpszReason` must not be dereferenced, and an empty reason still reads "未知错误". If it throws, it resets `t_bReporting` so a later failure can still show a box. In the window-procedure path, the exception must be described and deleted before the painting check, as now. A repeated paint failure still frees its `CException` even though nothing is shown. `DescribeMessage` can still throw, so the call that formats the message stays in a try.

Elsewhere, `ScanVolume` wraps the engine call and sets a new `SCAN_RESULT_FAILED` result on any throw. It stores the reason in `m_strFailure`, emptied first, and hides the progress dialog, because the engine's done callback may never come. The scan thread header gains the enum value and the member, and `GetFailure` exposes it. `ReportResult` takes the failure text and reports "扫描驱动器 X:" through `AfxReportFailure`. `OnScanFinished` passes `GetFailure()` along. The worker waits for that handler, so reading the string there does not race.

In `StartScan`, the whole preparation moves inside the try, and a shared lambda restores `m_bScanRunning`, `m_bDriveSelected` and the tree. A `CThreadException` keeps its own wording. Any other exception goes to the "开始扫描" report, unless it was a `CUserException`.

Tests should pin down the following. A `CUserException` gives FALSE and is deleted, and no box appears. A `bad_alloc` gives "内存不足", and a `std::exception` yields its narrowed text. A null or empty reason shows "未知错误". A second report while a box is open goes only to the debug output. A scan that throws ends with `SCAN_RESULT_FAILED`: the progress dialog is hidden, the tree is re-enabled and one message names the drive. A throw during the start leaves the commands usable.